The cross-check that compares lint against the program still exempts RMID files. When lint finds no error in an RMID-wrapped file, the program's failures on it are not reported, because the load used not to read RMID. The load is expected to read RMID now, so the exemption should go. RMID inputs should then get the same agreement check as plain MIDI files. Otherwise a real disagreement inside an RMID wrapper stays hidden. The RMID lint tests should also read as cleanly as the rest of the file.

Today `CheckLint`, when lint reports no errors, only lists the program's failures that lack a matching warning if `IsRmid(input)` is false. That helper checks for "RIFF" at the start and "RMID" at offset 8. The comment on that condition says the load does not read RMID. Once the load unwraps RMID, which probably happens elsewhere and still needs a look, that reason is gone. The skip would then only mask disagreements. So I drop the condition and the helper, and RMID files go through the same `WarnedAbout` check as any other input. I could keep the helper for other callers, but nothing else in that file seems to use it. An unused function in the anonymous namespace would only be dead weight.

In the lint codes test, `RmidOffsetsAreThoseOfTheRiffFile` calls `testing::Rmid` several times. `Bytes`, `Hex`, `LintBytes` and `Smf` are already brought in by using-declarations. I add one for `Rmid` and shorten the calls. The behaviour stays exactly the same.

The test still has to pin down that offsets count from the RIFF file, not from the embedded MIDI. The data starts at offset 20, so the cases are: a bad status byte at 43 in track 1, trailing bytes at 54, a non-RMID form type at 8, and a RIFF with no data chunk at 24. A file cut at 45 must report overruns at 16, 38/1 and 43/1. With the exemption gone, these inputs also go through the program cross-check. Any mismatch between lint and the load on RMID will surface there.